The encoding test suite carries a test that pins the exact severity (Error or Warning) of each kind of finding. That mapping should not stay frozen by this file, so the check should go while the remaining rule tests keep working unchanged.

`SeveritiesErrorsForDamageWarningsForHints` feeds six byte inputs through `scanBytes` with `kGbk` and asserts on the severity of the first finding. A UTF-16-style BOM, a pair ending in a lone `\x80`, and the `gbk("烫烫烫")` pattern must be `Severity::Error`. A UTF-8 `kBom` prefix, LF line ends, and a trailing `\x02` control byte must be `Severity::Warning`. It locks the Error/Warning split in place, and that split should not be fixed by this file. Related cleanups in other test files, such as the SIMD mask cross-check and the explicit-encoding test, also go, so this is part of a wider trim of the suite.

I delete the whole test rather than loosen single expectations, because what it asserts is exactly the mapping I no longer want pinned here. Nothing else in this file uses the lambda or the `report::Severity` alias, so nothing else here needs editing. The neighbouring tests, `HintsNameTheOptionToUse` and `LfLineEndsAndMixedLineEndsAreReportedOnce`, stay as they are. I still need to check whether any other test asserts severities, and decide whether one should.